In line mode, when one device restarts and its service starts over during a run, that device's transfer still only listens for the process-wide stop signals, so it goes on sending chunks and waiting for replies. That device alone should stop at once and report that it restarted.

Today the transfer code in Station, meaning transfer_stopped and the timeout path in send_chunks, looks only at the global stop_level() and names stop_signal_name() in its messages. The only stop that ends a transfer is a process signal. A per-device "ended" flag, set from another thread when the device restarts under line mode, never reaches this code. I want a Station-level view of the stop: stop() returns 2 once the device's ended flag is set and otherwise defers to stop_level(). stop_cause() gives "the device restarted" only when no signal is pending, so a real signal is still named first.

I route every check in this file through stop() and stop_cause(), because a check that reads only stop_level() never sees the ended flag. The same swap is needed in send_request, await and run_steps, and the link transport's receive loop needs its own check of the ended flag, so that a quiet wait also breaks out. A test should set the ended flag while a transfer is running and check three things: send_chunks returns interrupted_status(), the error text names the device restart, and with SIGINT also pending the signal is the cause given.